When sending mail fails, the error we show is often vague or wrong. A server that stops answering during the greeting, STARTTLS, the TLS handshake on port 465 or the login is reported with the wrong number of seconds and no hint about what to check. If the connection stalls or drops after the whole message was sent, the user is not warned that it may already have been delivered, so resending risks a duplicate. "Message too large" and "TLS required" refusals are reported generically, and dropped connections show raw errno details. Every report should say what happened and name the time the user actually waited.

Today `describe` handles `CURLE_OPERATION_TIMEDOUT` in three ways. With no connect time and no reply it says it can't connect. With any reply it says the server didn't answer within `stallTimeoutSeconds`. Otherwise it says the server didn't answer, quoting the total transfer time, and tells the user to check the port and SSL. The middle case is wrong whenever the last command is EHLO, HELO, STARTTLS or AUTH. Those steps share the connect time-out, so the seconds we name are not the seconds the user waited. The last case quotes a measured time and mixes a stall before the greeting with a stall in the implicit TLS handshake. I want one small helper that picks the connect time-out for the empty "command" (the greeting) and for EHLO, HELO, STARTTLS and AUTH, and the stall time-out for everything else. The named seconds then always match a configured limit.

To tell the TLS stall on 465 apart from a silent plain server, I need to know that a handshake began. The debug callback already receives `CURLINFO_SSL_DATA_OUT`, so I record that in the transcript. With `CURLINFO_APPCONNECT_TIME_T` still zero, I can say the server accepted the connection but never finished setting up the secure channel. A connection with no greeting gets its own sentence pointing at the server name, port and SSL setting. A time-out with STARTTLS as the last command gets a sentence of its own too.

The most important case is a failure after the final dot. The transcript can't see the body going out, because that is not `HEADER_OUT` traffic. So I wrap the submission's read function and mark the data as ended when it returns 0. If the last reply is still the 354 go-ahead, the server has the whole message and never answered it. For a time-out or any other close we must say it may have been delivered, before the user resends. Copying the submission into a local `reading` with a wrapping lambda keeps `onRead` and the caller's struct unchanged. I also handle a 530 mentioning TLS while SSL is off, which should tell the user to turn SSL on. A 552 to DATA should ask for fewer or smaller attachments.

Several reports also add "Details:" text that repeats the sentence or is useless, such as an errno for a reset connection. When the server's refusal is quoted, or a receive, send or got-nothing error becomes "closed the connection unexpectedly", I mark the curl text as shown. The AUTH branch likewise never appends it. Previously it appended the curl text exactly when the server's reply was quoted.

There is also a timing problem. After a failure, libcurl probably sends QUIT and waits for its answer. That adds a second time-out to the one we just reported. A progress callback that aborts once `quitting` is set stops this wait. It only helps if the connection is closed inside the transfer, so I forbid reuse and turn progress reporting on. I need to check that aborting here does not replace the error code we are describing.

The tests should drive a scripted server through each failure: a stall before the greeting, after the greeting, in STARTTLS, in the 465 handshake, and after the dot; a drop after the dot; a 552; and a TLS-required refusal. Each test should check the exact text and that the time elapsed stays within the seconds the text names. For the two after-the-dot cases, it should also check that the server actually kept the message.